The program's name "Quarnel" is typed out by hand in many places: the main window title, the About box, the application name, the shell titles and message captions. The version string is also kept separately in more than one place. All of these should come from one shared definition, so that renaming the product or bumping its version cannot leave them out of step.

Right now MainWindow's constructor calls setWindowTitle(QStringLiteral("Quarnel")). The About box carries its own copies of the name plus "Version 1.0.0". main() passes "Quarnel" to setApplicationName and uses it as the caption for store notes. Shell keeps a local kTitle and also writes "Quarnel" directly in Form_Load, and the CLI header defines its own kVersion. Nothing links these copies, so one edit can quietly miss the others. I'll put the name and version in a single common header and have every caller read from it. In MainWindow the title becomes fromAnsi(kProductName), which matches how the AboutBox turns the same constant into a QString. I'll also move Resources.h into sorted order beside the new include.

The CLI's kVersion moves into the shared header. Every place that used the CLI's own copy still needs checking to make sure it now resolves to the shared one. A test should check that the main window and About box titles match the product name exactly. It should also check that the version label reads "Version " followed by the shared version. Finally, the titles after loading or saving a config should still read "<name> - <title>".